The regular polygon shape computes its bounding box in two places, once when it is drawn from screen points and once when its bounds are recalculated, and both copies repeat logic that the library shape base class already has for shapes with derived points. Each copy finds the box of the polygon's corners, moves the stored points so the box starts at zero, and sizes the element. Three near-identical copies drift apart easily. I want the polygon to share the base class's box handling, with no visible change in where polygons land or how big they are.

Today `SetBoundsFromPoints` and `RecalcBounds` in the regular polygon each call `RegularCorners` on the first two stored points. They take the min and max over the resulting corners and subtract the minimum from every stored point. `SetBoundsFromPoints` then calls `SetRect` with a floor of 4 twips each way. `RecalcBounds` turns the minimum into a page move with `LocalToPage`, offsets by it, sets `cx`/`cy` to at least 4, and fits the frame with `FitBoundsToDrawing(200)`. `CLibraryShape::RecalcWithDerived` does the same shift-and-settle, except that its box also covers the stored points. So the shared part is really two steps. The first finds the box of some points and shifts the stored points to it. The second moves and sizes the element from that box.

I'll split the base routine along those lines. `ShiftPointsToBox` takes the corners and a flag for whether the stored points join the box, shifts the stored points, and returns the box as a `CRect`. `SettleAtBox` does the `LocalToPage`/`Offset`, the 4-twip minimum, and the frame fit. `RecalcWithDerived` becomes the two calls with the flag set. Before, it seeded the min and max from point 0 and looped from index 1, which still covers every stored point. So including all stored points keeps its result the same. The polygon passes false, because only its corners count and the centre must not widen the box.

I'm keeping `SetBoundsFromPoints` on `SetRect` rather than `SettleAtBox`. It sets a fresh rectangle from the drag instead of moving an existing element. I only swap in the shared box step there and keep the `right`/`bottom` floors it already has.

One edge case is an empty corner list. The old code read `c[0]` without checking. The shared helper instead tracks whether it has seen any point and falls back to a zero box. `Corners()` probably never yields fewer than three, though. Tests should check that a polygon's position, size and stored points are unchanged after both entry points, including a tiny polygon that hits the 4-twip floor. They should also confirm that derived-point library shapes still get the same box.